The startup benchmark compares the program's time to first window against a bare Qt window and reports a ratio against a goal of at most 1.2. When the program misses that goal, nothing tells us how much of the gap comes from loading the program's shared libraries and how much from the program's own startup work. We want the benchmark to also time a bare window that loads those same libraries, report its median and its per-run times next to the others, and state how much the libraries alone slow the bare window. The existing ratio should stay as it is.

Right now main warms the file cache with one uncounted run each of the program and the bare Qt window. It then alternates timed runs, RUNS times or five by default, and prints the two medians, the raw runs for each, and the startup_vs_bare_qt ratio against the 1.2 goal. That ratio lumps together dynamic linking and loading of the program's libraries with everything the program does before drawing. I can't tell which part to optimise.

The cleanest split is a third executable: the same bare window, but built to load the program's shared libraries. Its path should come in as WEMBRA_BARE_QT_LINKED, the same way WEMBRA_PROGRAM and WEMBRA_BARE_QT do, so the build file that defines those also has to build this target and pass its path. That needs a look, and the target has to really pull the libraries in at load time. If the linker drops unused libraries, the measurement means nothing, so it probably needs to use a symbol from each or link with no-as-needed. The alternative of preloading the libraries into the existing bare binary through an environment variable would depend on the platform and would also change how timeToFirstWindow runs the child, so a separate build target is simpler.

The new binary must get the same handling as the others. It gets its own uncounted warm-up so the cache is equal for all three. It also runs inside the same loop turn, so drift over the session affects all three alike. The output printed the raw runs with two hand-written loops, and a third copy would be noise, so I'll use a small printRuns lambda that prints one labelled line per binary. The medians line gains the third value. A new line gives median(linkedMs) / median(bareMs) as a multiple of the bare time. The startup_vs_bare_qt line is unchanged, with the program median over the bare median and the same goal text, so anything reading it still works. The header comment needs to describe the third measurement.

No sensible division by zero is possible unless the bare median is zero, and that was already true for the existing ratio. To check it, I'd run with a small RUNS and confirm three run lines of equal length. The linked figure should sit between the bare figure and the program figure. If it doesn't, the libraries are probably not being loaded.